Two things make command runs slower than they need to be. A child that writes without end past the capture limit is not stopped until its time-out, even though the run is already bound to fail with invalid_data. And a child that leaves a background process running (say, "sleep 30 &" in a shell) makes every run wait out the grace period for the pipes that process still holds. A run should fail as soon as output passes the limit, and whatever the child left running in its own group or job should end with it.

Today wait_with_timeout polls the child. Only once the child has ended does it call capture.finish with exit_drain_grace, and only then does it look at captured.overflowed. A child like "yes" never ends, so it is killed only at the time-out and reported as Timeout, or at best slowly. The existing overflow test only covers "head -c limit; echo x", which ends by itself, so it never caught this. I want the wait to wake as soon as a stream overflows. The loop then checks capture.overflowed(), kills the child, waits for it and returns the same invalid_data error. I am pulling that error out into a small overflow_error helper so both paths give the same message. Shortening the time-out would only hide the problem. The wait also has to put the child first: a child that has already ended counts as ended, whatever its output did.

The second cost comes from pipes held by something the child started. Child already owns a process group on POSIX and a job object on Windows. Killing ends the whole group or job, but a normal exit does not, so a leftover "sleep 30" keeps the pipes open. finish then waits the full grace before giving up. The fix is for try_wait and wait to end what is left in the group or job once the child is found ended. On Windows that means TerminateJobObject in one shared collect step before the exit code is read. On POSIX it is probably a group kill, which I still need to look at. I will update the Child documentation to say so. It should also note that a process that has left the group with setsid is out of reach on POSIX.

That change breaks AGrandchildHoldingThePipesDoesNotHoldTheRun as written. "(sleep 6) &" would now be ended with the child, so the test would no longer exercise the grace bound at all. It needs a grandchild that really escapes: "setsid -f sh -c 'echo early; exec sleep 6 >&-'" inside a command substitution. The substitution ends once the grandchild closes stdout, while the sleep keeps stderr open. The test's assertions do not change: output "early\n", success, and only the grace is waited for both time-outs. On Windows there is no way out of the job, so the skip reason changes to say that.

For the overflow test, I loop over the one-byte-over command and plain "yes" with a 30s time-out. Each must fail as Io with invalid_data in under 25s, so a failure that only arrives at the time-out shows up.

A new test runs "sleep 30 & echo early" (on Windows, "start /B ping -n 30 127.0.0.1") ten times. Each run must succeed, with stdout "early\n" on POSIX, and all ten must finish within 8s. If a run waited the grace second, ten of them would blow past that bound. A matching lower-level process test should drive both wait and the wait_until-then-try_wait path, to check that either way of collecting the child frees the pipes.